The install check's findings about plugin copies are finished English sentences. Paths are escaped into the text, and the advice is prose. They cannot be translated. No tool can act on them, for example by renaming a misnamed copy, moving it into scripts\, or deleting a copy that is passed over. Copies that do load appear only as loose fact strings.

Each of these findings should carry an identity, its values and, where one exists, a concrete file action. That lets the wording be localised and rendered consistently, and lets a fix be offered and applied rather than only described.

Today `not_loaded` returns an `InstallFinding` of weight, message and advice, all built by string concatenation. The path goes through `printable` first. The cause is worked out from the plugin name and the place. A `.dll` or `.asi.txt` name gets "rename … to Tessivar.VC.asi", plus " and move it to scripts\" when the loader does not load from that place. A copy the loader would load but that is not an i386 library is called damaged. Copies in the game folder under LoadFromScriptsOnly, too deep, under a mod manager (the only `unsure` case) or elsewhere are told to move to scripts\. `find_plugin_copies` then puts loaded copies into `copies.facts` as strings. If something else loads, each passed-over copy becomes `warns` with "remove it (X is loaded)". It adds a "two copies are loaded (…)" warning with an English folder list, and a blocking finding when there is no copy at all.

The root problem is that meaning and wording are fused. A translator cannot touch the strings. A UI cannot tell a rename suggestion from a delete suggestion. Escaping the path into the sentence also means the actual path is lost to anything that wants to act on it. The ini checks are moving to rule-keyed findings with args, and this file should speak the same shape.

So I key every case by a `Rule` and pass the path raw as a text arg. Escaping belongs to whoever renders, and `printable` now sits with the code that needs it. The shown path also serves as the finding's file. The only variable piece of sentence, the optional move clause, becomes a translated term arg, so the rule's text stays one template. I could have given each place its own pre-rendered advice, but the fix has to be data anyway.

The fixes are the core of the change. A misnamed copy is renamed in place to `folder_path(parts)` + "Tessivar.VC.asi" when the loader loads from there. Otherwise it goes straight to scripts\Tessivar.VC.asi, which folds the rename and the move into one action. Every place-based case gets the move to scripts\. The not-a-library case gets no fix, because renaming a damaged file would not help. The game-folder case additionally carries the ini file that sets LoadFromScriptsOnly. When another copy loads, the passed-over one switches to advice variant 1, gains a `loaded` arg naming the first loaded copy, and its fix becomes deleting its own file. Loaded copies become `plugin_loaded` findings of weight none rather than facts. That probably means `copies.facts` and its readers need a look. The several-copies finding takes a count and a list in which an empty folder path renders as "the game folder".

One thing needs checking. The passed-over and several-copies cases used to be `warns`, and I now pass `Weight::none` through `weigh` and `install_finding`. I have to confirm how those treat none, and whether the rule table gives these rules the severity they should have. I don't want them silently turned into plain facts. The default `made` helper and `weigh` must not lose the fix or the args I set afterwards.

Tests should pin the rename target in both branches: the in-place folder path, and scripts\Tessivar.VC.asi when moving. They should check that the not-a-library case has no fix. For the game-folder case, the `file` arg should be present. When a copy loads elsewhere, a passed-over copy should have advice 1, the `loaded` arg and a delete fix on its own path. Two loaded copies, one at the top level, should give count 2 and a list whose first item is the game-folder term. The `no_plugin` finding should carry no path. Raw paths with non-ASCII bytes should survive unescaped in the args.